Adding a row to the grid copies its list of cell texts into the model. The order navigator fills the grid with many rows it builds and never reuses, so each copy is wasted. Rows should move into the model instead, and clipping of surplus cells and padding of missing ones must keep working as before.

Today Grid::addItem takes a const QStringList reference and hands it to the model's append. That method clips the list to m_cols and appends it to m_cells. It appends either the whole list or cells.first(count), then resizes m_cells to pad out the missing cells. Callers like frmOrderNavigator::UpdateGrids build a fresh row per record and throw it away afterwards, yet the model copies it anyway. I'll make addItem take the QStringList by value and move it into an append that takes an rvalue reference. Callers that pass lvalues still compile and pay one copy, and callers that move pay nothing. Inside append, I resize the list down to count when it is too long and then move it into m_cells.

The header declaration has to change along with it, and UpdateGrids should std::move its row. The row-count check that shows the horizontal header stays as it is. A test should confirm that a surplus row still gets trimmed and a short row still gets padded with empty cells.